The messaging module registers no windows today. The goods-tracking screens can't open the tracking-message dialog, and nothing else can open the group-message dialog. Both need to open as modal windows by name. The tracking dialog must open with the shipper and consignee texts already composed for the chosen waybill and tracking record. It must use the current message suffixes, so a catalogue edit takes effect without logging in again. If composing the texts fails, the dialog must not open.

The messaging registration function has an empty body, so neither THereMsg nor TMessageGroup is reachable through WindowRegistry. The goods-tracking windows pass a QVariantMap with "mode", "orderid" and "orderhereid". My opener reads these. Any mode other than 2 becomes 1, and a missing mode defaults to 1. I reload the suffixes through RightsService::loadSuffixes on every open instead of relying on what was loaded at login. That is what lets a catalogue change apply right away. I then build the texts with composeTrackingTexts, passing dm.msg1, dm.msg2 and the hotline from SmsSettings::load().

Both calls go inside guarded(parent, ...). A database or settings failure then shows a prompt and the opener returns nullptr, so no half-filled dialog appears. I probably need to check that the registry treats nullptr as "don't show". I hand the dialog the tracking record id so it can later call TrackingMessage::markSent after the gateway accepts a message. markSent only flips issend when it is still 0, so a second send reports false. The group dialog needs only the database and the parent.

Tests should cover that mode 2 is kept and any other value becomes 1. They should check that a failure inside guarded yields nullptr. They should also confirm that both names resolve as Modal.